When the temperature controller module cannot be opened, the box always begins "Temperature Controller Module not found. Check USB connection and restart", even when the module is plugged in and the real trouble is permissions or another program holding it. Users then check cables that are fine. The box's first line should state what is actually wrong: not there, or there but refused, busy, or not opening. The remedy follows below it. A user who is not in the serial ports' group should learn that while the module is still unplugged, before a restart fails a second time.

Today Connect builds the box from two pieces. It always starts with the fixed "not found" sentence, then appends whatever WhyNotOpened returns for the driver status. WhyNotOpened handles FT_DEVICE_NOT_FOUND, FT_DEVICE_ACCESS_DENIED and FT_DEVICE_IN_USE, each with a leading "\r\r". Anything else returns an empty string. So the headline never changes, and for a refused or busy module it contradicts the paragraph under it. FT_DEVICE_NOT_OPENED gets no explanation at all.

The cause is that the headline lives in Connect while the explanation lives in the helper. I'll move the whole text into one function, NotOpenedText, so the first line and the remedy are chosen together. Connect will just show what it returns. The original "not found" sentence becomes a named constant, kNotFound, because two paths need it. One is the real absent case. The other is the fallback for a status the driver does not name, which keeps today's headline for those codes instead of inventing a cause. I considered keeping WhyNotOpened and only swapping the headline in Connect. That would split one decision across two places again, so I'm not doing it.

For an absent module, the first line stays kNotFound and the remedy names the serial number. I also want to warn about group membership here: if the user is outside the group that owns the serial ports, the module would be refused once plugged in. I'll ask context_.system.MissingSerialGroup() for that group's name. That probably needs adding to the platform System interface, plus a way for tests to set its answer. When the returned name is non-empty, the warning is appended as its own paragraph.

For the three "found" causes (refused, busy, not opening), the first line reads "Temperature Controller Module found, but …". The remedy opens with "The bridge is plugged in", adding "as /dev/…" when link_.DeviceNode succeeds and gives a non-empty node. Busy and would-not-open now name the node too, which they did not before. For access denied, I name the group only when the node was named and the group is non-empty. Otherwise I fall back to the generic "usually dialout" wording. That condition is slightly stricter than the old one, which only checked the call's result and the group. On the denied path I deliberately leave out the separate missing-group note, so the group advice is said once rather than twice. The would-not-open remedy is to unplug, replug and restart.

Every string moves its "\r\r" separator out of the remedy and between cause and remedy. The existing test's expected strings all change shape accordingly. The header comment for the private function needs rewriting too, describing first line as cause and the rest as remedy, plus the fallback.

The test should walk a table of cases and compare the whole box text. The cases: absent with and without a missing group; denied with and without a missing group, expecting the text to be identical in both; denied when the library cannot name the node; busy with a missing group set, showing the note does not appear; and a forced FT_DEVICE_NOT_OPENED. An unnamed status should yield exactly kNotFound. The test also needs control over whether DeviceNode names the node and what MissingSerialGroup reports. Demo mode and the caption should stay as they are in Connect, and the existing test that checks no description is read should keep passing.